In the editor window, Escape is meant to work as Cancel wherever the focus is: during a run it should only abort the run, and otherwise it should close the editor with Cancel so the host writes nothing. Today that does not hold when the focus is inside the parameter panel, for example in a numeric field or on the Apply button. There, pressing Escape after a run leaves the editor open, and pressing it during a run does not abort the run. Escape should behave the same no matter which control has the focus.

The parameter panel, CParamPanel, is a CDialog embedded as a child of the editor window. A key event that reaches it goes through QDialog::keyPressEvent. For Escape, that calls reject(), and CDialog maps reject() to OnCancel(). CParamPanel overrides OnCancel() to do nothing, because a child panel must not close itself. So the panel accepts Escape and drops it. The event never reaches the editor window, which is the one that aborts a run or ends with IDCANCEL. Focus in the view probably skips the panel, which is why Escape only fails from the panel's controls.

One fix the code suggests is to make CParamPanel::OnCancel forward to the editor. That ties the panel to its host and still calls Escape a "cancel" of the panel. I would rather fix it in CDialog::keyPressEvent. When the dialog is not a window (isWindow() is false) and the key is a plain Escape with no modifiers, it ignores the event, so Qt passes it on to the parent. Everything else still goes to QDialog::keyPressEvent. A top-level CDialog keeps its current Escape behaviour, and Enter in the panel still closes nothing through the empty OnOK(). Escape with a modifier is left alone. I also update the comments on keyPressEvent in CDialog and on CParamPanel to say this.

The tests need to pin down both phases. During a slow run, Escape typed in the feathering field must stop the filter, and the editor must stay visible. Once the session is no longer busy, a second Escape must close the editor with IDCANCEL. After a finished run, Escape must close the editor at once with IDCANCEL in three cases: focus in the view, focus in the strength field, and focus on Apply. A shared helper in EditorRunTest keeps those three cases identical apart from the focus target.